Tables whose text is in a code page other than the one virno assumes show wrong letters, and nothing in the browser says which code page it is using or lets me change it. I want the title to show the code page in use and how it was decided. I want F11 to pick another page on the spot, and `--codepage NAME` to set it at start. I also want F10 to show a table's structure, and `virno --check TABLE [INDEXES]` to report what is wrong with a table without opening a screen. An empty table should still show its structure.

Today this header's usage lines know only `TABLE` with an index list or `/U`, and `--export TABLE [OPTIONS]`. RunProgram's option loop accepts nothing but `--no-mouse` before the table. DatabaseTitle builds " Database: ALIAS ", any table notices, the index names and a memo-file warning, but never says how the text is decoded. TableTextPage is declared among the take-out helpers as "the code page of the current table's text". So the page is something the program works out by itself, and neither the user nor the screen has a say in it. When the declared or guessed page is wrong, the user has no recourse.

The fix has three faces that share one idea: a single code page for every table's text, which the user may override. On the command line, `--codepage NAME` goes through ParseCodePageName and SetTableCodePage. In the browser, a box on F11 does the same. That box needs to remember where it was, so AppState gets page_list_top and page_list_selected as 0-based positions of the first row shown and the highlighted item. I am choosing one process-wide page rather than one per work area. That matches how the command line and F11 both describe it ("every table read in that code page"), and it keeps the box simple. The per-table TableTextPage declaration leaves this header. Its callers still need a look, since they probably have to read the page from wherever SetTableCodePage now keeps it.

For the title, I prefer a small CodePageTitle helper that returns an empty string when there is nothing to say. Otherwise it gives text like "cp1252 (guessed)", which DatabaseTitle places between the notices and the indexes. The end-to-end test expects "utf-8 (declared)" and, after F11 Home Enter, "cp437 (chosen)". Those three words, declared, guessed and chosen, are what let a user trust or doubt the display.

The option loop changes shape. It now runs while arguments start with "--" and breaks on any option it does not know, so `--check` and `--export` still fall through to their own dispatch. An unknown page name returns 2 and prints the accepted names on standard error. So does a bare `--codepage` with no name after it, and it must not read past the argument list. The `--check` path calls RunCheck on the remaining arguments. It returns 0 when the table is clean, 1 when there are findings and 2 when the table cannot be read or none is named. Index names may come comma-separated in one argument or in several.

The structure view comes as StructureText and ShowStructure on F10. StructureText returns empty text when there is no table. It covers the file, version, records with DbfNotices, the header and record lengths, the code page, the memo format and block size, the open indexes, and any index files lying beside the table in any case without reading them. After those come the fields with their offsets and Visual FoxPro flags. EmptyTable now shows the structure after its message, so a table with no records still shows what it holds. F11 has to be added as a trap key in the browse loop. CodePageBox returns true when a page is chosen, so that the caller redraws everything in the new decoding. Esc or a click outside the box leaves it unchanged.

Tests should pin down the following. The titles for a UTF-8 table and a cp1252 table, with their letters (Łódź, Zürich, "Œuvre € 100‰"). A typed filter that finds a non-ASCII value. F11 Home Enter switching the display to cp437, so "Zürich" becomes "Zⁿrich". Exit status 2 for `--codepage` with an unknown or missing name, with the names listed. And RunCheck's three statuses.